Damaged elementary H.264/H.265 recordings still play wrong. Bytes copied in from another part of the stream decode as valid pictures, so they show up as stray frames or whole repeated groups. A picture swollen by inserted bytes is kept. A file cut off inside its last picture keeps that broken picture, and the cut is never reported. Wiped stretches before the first picture, or across whole groups, shorten the timeline, so later pictures play at the wrong times. Inserted material should be passed over and reported as damage. Truncation should shorten the duration and be reported when the file is opened. Lost pictures should keep their time.

Today `Index` walks the file and passes over only what looks broken: access units holding long zero runs, running on without a start code, or longer than `kMaxUnitBytes`. Each one becomes a `Damage` entry. At the end `Index` calls `NumberFrames`, which numbers the units in order. When there is damage and at least two key frames, it fills short groups back up to the stream's usual group length. Anything that parses as valid NAL units is trusted. So inserted pictures from elsewhere in the stream pass straight through, and a truncated tail is simply closed at `m_size`. `NumberFrames` also returns early unless there are two key frames. It never accounts for bytes wiped before the first picture, or for wiped spans that took whole groups with their key frames.

The decoder alone cannot catch inserted material, because a picture copied from elsewhere decodes fine. Its order count does not fit its place, though. I'll run the libav parser over the first `kHeadBytes` of each unit to get `output_picture_number`, and take the commonest step and the commonest group length. I'll judge the numbering only if the step is positive and that commonest step covers at least nine in ten consecutive pairs that end in a non-key picture. Streams without a steady numbering are left alone rather than mangled. The walk resets at each key frame and takes the numbering up afresh behind damage already found. It drops a picture whose number falls behind the expected one, is off the step, or runs past the group length while there is no gap. When a number jumps ahead, pictures are missing. Their start codes were probably written over, so the last kept non-key picture holds their bytes. That picture is marked `Lost` and counted as wiped rather than as inserted.

Whole inserted groups defeat that walk, because their numbering is internally consistent. I'll catch them by the key frame's bytes: a hash of the head bytes that repeats an earlier key frame. A repeated scene also repeats key frames, but at group-aligned places. So I drop the run only when the pictures kept before it make a whole number of groups, and including it does not. After dropping such groups, the walk runs again on the rest.

Two decode-based checks complete this. One handles pictures far above the median length of their kind: over `kOversizeFactor` times the median and more than `kOversizeBytes` more, with `kMinUsualPictures` of that kind required. Such a picture is dropped if it fails to decode whole after its key frame. The other handles the last picture: if it does not decode whole, it is removed and the cut is recorded in `m_cut`. `Index` also sets `m_cut` for a unit started but never closed before the end, such as parameter sets without their picture. Decoding uses `AV_EF_EXPLODE` with a single thread, and treats concealment or an invalid-bitstream flag as failure. Where the decoder cannot be set up, it answers "whole", so nothing is dropped on a guess.

All drops go through one routine. It merges adjacent runs into `Damage` entries, remaps existing `nextUnit` indices, and keeps entries sorted by offset so the read-time reports stay in order. `Damage` gains a `wiped` flag: true for `Index`'s wipes and for `Lost`, false for inserted pictures, since only wiped bytes stand for lost time. `NumberFrames` then moves out of `Index` into `Open`, after the checks. It shifts all frames by the leading wiped bytes divided by the mean picture size. Within each group it adds whole groups when the wiped bytes exceed what the short-group fill accounts for. `Open` reports a nonzero cut as `CutShort`, with the resulting duration.

Tests should cover these cases:
- Stray pictures inserted into a group are passed over and reported at their offsets.
- A duplicated group between two distinct key frames is dropped, while a genuinely repeating scene is kept.
- A block written over start codes keeps later pictures at their original frame numbers.
- A stream with irregular numbering is left untouched.
- A file truncated mid-picture loses that picture, shortens `durationMs`, and reports `CutShort`.
- A wipe before the first picture offsets the frame numbers.